Entering a key colour does not move the Value sliders, and moving a Value slider does not change the key colour, so the two can disagree. They should stay in step through the current colour space, including when that space changes.

Right now the keyer tool object only holds its control handles and a few copies such as the image size and key-image usability. Nothing ties the key colour inputs (probably CRed, CGreen and CBlue) to the Value sliders. I want one pair of public entry points: one converts a keying::Colour into slider values, and one turns a slider position back into the colour. Private reactions handle a colour-space change, a single key colour channel change and showing the right channel. Every write should go through one SetInput helper so reactions write controls consistently and do not feed back into themselves.

The main risk is re-entry. A set made by a reaction is stored without another notification, and sets made by reactions during settings load are dropped. The entry points, KeyColorChanged and SetInput carry `time` so animated values land at the right time. Tests should set the three channels in turn and check that the sliders follow in the current space. They should also check that a slider change updates the colour, that switching space re-derives the sliders, and that no set loops.